The guarded-restore tests carry their own copy of the text-form save helper, even though other persistence tests need the same thing. They also spread closely related checks over separate tests. The refusal of a target of another class checks the status only for the binary form; for the text form it checks only the message. I want the file shorter and built on the shared persistence test helpers. Both forms should be held to the same status and message. Trailing data after a graph should be covered next to the other restore-failure checks, with no coverage lost.

Today the file defines a local SaveToText that writes through a ClMemoryOutStream and returns its text. Several other helpers it uses come from the testobjects namespace: SaveToBytes, FileWithBytes, DestroyGraph. The shared persistence helper header is gaining a SaveToText with the same body, alongside a text restore. So I drop the local copy and add a using declaration. Keeping both would cause an ambiguity at the call sites, so the local one has to go, not just sit unused.

IsLibraryMessage currently keeps a static std::set of three exact messages and then checks three prefixes by hand. That is the only use of <set>. I fold all six strings into one loop that tests m.rfind(start, 0) == 0. This is slightly looser: the three former exact messages now match as prefixes, so a message that starts with "[REF] Bad persistence reference" and goes on would also count. The helper only sorts library messages from others, and none of the library's texts extend those three, so I accept that trade for one uniform rule. The include of <set> goes away with it.

In TargetOfAnotherClassIsRefused, the binary restore is checked for status::kBadArguments and the "[ID] Unexpected class ID 32808; should be 32811" message. The text restore is checked only for the message, and target.IsEmpty() is asserted between the two. I loop over both outcomes and apply the same two expectations to each. I move the IsEmpty check after both restores, so it now also covers the text attempt leaving the ClSet untouched. That is a stronger claim than before and worth pinning.

FailedTargetRestoreDisposesWhatItMade truncates a mutable copy of the bytes by three. I keep the saved bytes const and pass bytes.substr(0, bytes.size() - 3) inline. The status and the LiveObjects count are checked exactly as before, and the target is then deleted. The trailing-data test now lives here. It used a single Value{12} and deleted r.object directly. Reusing this test's ordered graph plus "more" exercises a graph with contents, but it means the result owns two restored values. A plain delete would leak them, so I free it with DestroyGraph. The LiveObjects comparison happens before this second restore, so the fresh objects do not disturb it. ASSERT_EQ on kOk stays, so DestroyGraph never runs on a failed result.

One edge case is the loop in TargetOfAnotherClassIsRefused. Both restores run against the same target before any expectation is checked. If the first restore wrongly filled the target, the second would see a non-empty ClSet. The final IsEmpty would still flag it, just without saying which form was at fault. That is acceptable for a test that is meant to be green.

Otherwise nothing else in this file needs to change. RestoreText still builds its own stream and returns a ClRestoreOutcome, so the new shared text restore, which returns a bare pointer, does not replace it. The tests should still pin down the same things: identical refusal status and message for both forms, an untouched target, no leaked objects after a truncated targeted restore, and trailing data being accepted as kOk.